Fetching a file from the FTP server fails with the same error whether the server simply has no such file or something went wrong. Callers that treat a missing file as normal cannot tell the two apart. Needed: a fetch that reports "not there" quietly and still raises real failures.

Today `FtpClient::get` hands off to `transfer`, which calls `perform()` and throws an `AppError` on failure. The curl result code is used only inside `transfer` and is gone once it returns. A caller who wants to know whether the file was simply absent would have to parse the German or English message text, which is brittle. I will keep the last code in a member, `m_lastCode`, which is set right after `perform()`. Then I add a `tryGet` that wraps `get`, catches `AppError`, and returns false only when the code is `CURLE_REMOTE_FILE_NOT_FOUND`. Any other failure gets rethrown unchanged.

I considered passing a flag through `transfer` to suppress the throw. A separate code is less intrusive and leaves `get` and `put` as they are. The header needs the declaration and the member, initialised to 0. A test should pin down three cases. A missing remote file gives false with no exception. An existing file gives true. Another curl error, such as a failed login or connection, still throws.